Several test fixtures each carry their own copy of the same few lines to build a named station with a type, port and address and push it into a document. I want one shared way for tests to add a station, so the copies cannot drift and new tests stay short.

Today ConfigCheckTest::Add makes a CStation with make_unique, sets its name, type, port and address, pushes it onto doc.m_pStations and returns a reference to the last entry. The CLI check-command fixture has a word-for-word copy of that helper. A dialog test builds a "Dock" station by hand without setting an address at all. I plan to move this into a free helper in the test support area that takes the document and the four fields and returns the CStation reference. I am not making a shared base fixture, because these fixtures differ in what they set up.

In this fixture I keep Add as a thin wrapper, since many tests here already call it. The CLI test can drop its copy and call the helper directly. The dialog test will now pass address 1, where before it left the address at its default. I still need to check that this does not change which warnings its saved file produces. The returned reference has to stay valid long enough for the dialog test to edit buttons on it. That holds because the helper returns the heap-allocated station owned by the unique_ptr that was just pushed, not the vector slot itself. The existing tests already pin down the behaviour, so no new test is needed.